Renaming the loaded map in the map information dialog rewrites "lastmap" with the new short name at once. If the user then quits and discards the changes, the saved file still holds the old name, and the next Open cannot find the last map. "lastmap" should always name a map in the file as saved.

Right now LoadMap writes the short name to "lastmap" and records it in FLastMapName. KeepLastMap rewrites "lastmap" whenever the loaded map's short name differs from that record, so an unsaved rename through Editmapinformation1Click reaches the disk straight away. The rename is an edit to the championship, but "lastmap" treats it as already saved. I want KeepLastMap to run only once the championship has been saved, and I need to check where it is called today and move that call to the save path. With that timing the comparison with FLastMapName has no purpose, so I am removing the field. KeepLastMap will write the current short name each time it is called with a map loaded, which means repeated saves rewrite the same value. If no map is loaded it writes nothing. I will update the header comment to say it runs after a save.

The test should rename M to MY and check that "lastmap" still reads "M". It should then quit with Discard, restart, Open, and expect map M. The same run with Save should expect MY.